The check that decides whether an icon file has fully arrived can say "whole" too early. It guesses which picture the loader will show by taking the directory entry with the most bytes. The loader actually chooses by side, depth and ties, and it reads past the picture it shows. So an icon cut inside a picture that this check ignores is passed as complete, and the loader then shows a broken or empty image. An icon should count as whole only when every picture its directory lists has all of its bytes present.

Right now `wholeIco` reads the directory count and makes sure the directory fits. It then sorts the entries by their byte count, with 0 counting as 256 and ties going to the later entry. It skips compressed pictures, meaning those whose header field at offset 16 is not zero, and checks only the first uncompressed one in that order. If that one picture's header, colour table, pixel rows and mask rows (no mask for 32-bit pictures) fit, it answers yes and never looks at the rest.

That guess is wrong. Take two pictures of the same side, the first 32-bit and the second 8-bit. The 32-bit one has more bytes, but the loader shows the later one. If the file is cut inside that later picture, the current check looks only at the complete earlier one and says the icon is whole. I could try to copy the loader's choice exactly, with its rules for side, depth and ties. But the loader also keeps reading from where it stopped comparing pictures, which can be past the end of the picture it shows. Even an exact copy of its choice would not tell me that the bytes it reads are there. The simpler rule is that no listed picture may end past the end of the data, so I check every entry.

For each entry the offset check stays as it is: an offset above 0x7fffffff, or a 40-byte header that does not fit, means the loader waits forever, so I answer no. A compressed (PNG) picture ends where its directory entry says it does. I compare its raw byte count against `b.size() - at`, which cannot underflow because `at + 40` already fits. An uncompressed picture keeps the current size calculation, but a failed `rowsFit` now returns false straight away instead of ending the loop with the answer. When every entry passes, the answer is true. An icon with zero entries should still be refused, so I test `count == 0` explicitly; the old code refused it only because its loop had nothing to run over. With the sort gone, the entry lambdas, the `bytesOf` helper and the order vector can all go.

The test helper `icoOf` needs to build pictures of a chosen depth, and probably embedded PNG bytes too, so I can make two pictures of one side with different depths.

The tests should cover both directions. The tie icon of a 32-bit and an 8-bit picture of side 32, when complete, should read as whole and show its blue and red halves. The same icon cut 200 bytes short, inside the later picture, should read as not whole. The existing cases still have to pass: the two-picture icon, the 32-bit icon written without its mask, and the icon cut within its larger picture.